When two dictations overlap, the older one's result can still take over the screen. This happens whenever the newer dictation has already stopped recording but is still processing. The texts that corrections and re-renders start from can also belong to a different dictation than the result on screen. Delivery follows the current setting rather than the mode that was actually rendered. A rendering that throws loses the result. A correction made during a re-render is overwritten. Each finished dictation should be kept in history, but only the newest should be shown and delivered, with texts and mode that match what it rendered.

Today the session sets `exact_` and `clean_` through `setBaseTexts` before it calls `applyFreshResult`. The pipeline copies them and renders on `renderWorker_`. Back on the main thread, it shows and delivers the result unless `uiState()` is `recording`. That check is too narrow. A newer dictation that has already stopped is no longer recording, so the older result is shown anyway. Worse, `exact_` and `clean_` were written when the older dictation handed over its texts. A newer dictation's `setBaseTexts` can therefore leave them out of step with the assessment on screen. `replaceConfidenceIssue` and `transformCurrentSpeech` would then work from the wrong words.

I want the texts to travel with the job. `applyFreshResult` will take a `BaseTexts` value, render from it, and give it to the history entry. It will commit it to `exact_` and `clean_` only once it knows this dictation still owns the screen. That decision belongs to the session, which knows which dictation is newest. So I take a `stillCurrent` predicate instead of reading UI state in the pipeline. The session side will probably compare a dictation counter and also refuse while recording. I considered keeping the `recording` check and adding a token compare here. But the pipeline does not know about dictation numbering, and duplicating that would drift. A result that is no longer current still goes into history and still runs `done`, so the session's bookkeeping does not stall.

Delivery has a similar mismatch. `deliver` asks `ResultRules::decideDelivery` using `c_.settings.outputMode()`. If the user changes the setting while the render is in flight, the delivery rule and the rendered text disagree. I will pass the rendered `mode` through. The insertion callback captures raw `this`, and insertion can finish after the pipeline is gone. Since `ResultPipeline` is a `QObject`, a `QPointer` guard is the cheap fix.

Rendering runs on a worker thread. An exception escaping `renderSpeech` would take the dictation with it. I will move the switch into an anonymous-namespace `renderMode` and wrap it. On `std::exception`, the fallback assesses `exact` and picks the exact or clean text by mode. If `PromptCoach::assess` itself throws there, that is not covered, and I accept it. The coach already falls back for model failures, so this path is for out-of-memory or malformed text.

Two re-render paths need attention. `transformCurrentSpeech` replaces the token, but the previous transform may not have started yet. Setting `*transformCancelled_` before starting a new one stops a superseded job from ever asking the model. I should check that the new job then installs its own flag. In `replaceConfidenceIssue`, if `postRecordingTransformToken_` is set, a re-render is running from the uncorrected words. When it lands it would overwrite the fix, so I restart it with the current output mode. I need to check that the restart cannot loop and that the token test is the right "running" signal.

For tests, the key case is two overlapping dictations where the older render completes after the newer one has stopped. It should land in history, leave the screen and `exact_`/`clean_` untouched, and not deliver. Another test changes the output setting mid-render and checks that delivery follows the rendered mode. A throwing engine should still yield a result with the right improved text. A correction during a re-render should end up in the final draft. A pipeline destroyed before insertion completes must not be touched.